Saving and copying a large game file cannot be interrupted. When the player quits in the middle of one, the engine keeps writing and syncing until the whole file is done, so the exit stalls. A long write should give up at the next sensible point once the game is ending, leaving the original file untouched and no temporary file behind; short writes should still always complete. Separately, removing or renaming over a file the user has made read-only currently goes ahead anyway. Read-only files, including leftover temporary ones, should be left alone.

Today GameFiles_WriteAll hands the whole buffer to a single fwrite and then finishes the write, sync included. GameFiles_Copy reads in 64 KiB chunks and writes each one without ever asking whether the game is shutting down. So a large save or copy runs to the end however long it takes, and the exit waits for it. The files layer already has a stop signal, platform::Files_StopDue, and a part size, platform::kFilePartBytes. The whole-file reader in the header now uses both for reads a caller can do without. Writes should follow the same rule.

The write in WriteAll becomes a loop over parts of kFilePartBytes. Before every part after the first, and once more before the sync when the file is longer than one part, I check for a stop. If one is due, errno is set to ECANCELED and the write is abandoned through the existing temporary-file path, so the target stays as it was. A write of one part or less never checks, so small settings files always land. In Copy the reads are driven by the buffer rather than by parts, so I track the bytes written and check only when a chunk carries the count into a new part. The same check runs before the sync, but only if more than one part went out. I prefer this to checking on every read, because the rule then matches WriteAll's: stopping is decided per part, not per buffer refill.

GameFiles_AbandonWrite can change errno while it closes and unlinks. Until now that did not matter much. Now the caller has to be able to tell ECANCELED from a real I/O error, so every abandon on these paths goes through a small wrapper that saves errno and restores it. The callers of WriteAll and Copy still need a look, to make sure they treat ECANCELED as a quiet stop rather than reporting a failed save.

The second issue is permissions. GameFiles_MayReplace already refuses a regular file whose owner write bit is missing, through mayReplace. GameFiles_Remove, however, unlinks unconditionally, and GameFiles_Rename replaces whatever sits at the destination. I pull the "need nothing back" form of mayReplace into a helper, use it in MayReplace, and put it in front of the unlink and the renameat. For a rename only the destination is checked: the file being moved needs no write bit, but a file it would displace does. On the write-bit refusal mayReplace sets EACCES, which gives callers a sensible errno. The stale-temporary sweep in removeStaleIn must agree with this, so it now also keeps a temporary file that lacks its owner's write bit. Otherwise the sweep would delete something that no ordinary removal may touch.

Edge cases. A zero-size write skips the loop and finishes as before. A write of exactly one part is a single fwrite with no check, and no check before the sync either. For Copy, whether the very first chunk triggers a check depends on kFilePartBytes compared with the buffer size. The boundary arithmetic handles that without a special case. A read error in Copy still sets ok to false, and the final stop check is skipped because ok is already false.

Tests should cover the following. A WriteAll or Copy longer than one part, with the stop due, returns false with errno ECANCELED, leaves the old target byte for byte, and leaves no temporary file. A write of one part or less completes even with the stop due. Remove of a read-only file fails with EACCES and the file remains. Renaming onto a read-only file fails, while renaming a read-only file onto a free name succeeds. The stale sweep leaves a read-only temporary file in place.